Changing the game settings can run at the same moment as another command that writes to the database, such as a photo run, an install or an undo. Settings edits and their save should wait for no other writing command, as the other writing commands do.

EditSettings puts the Universal GamesTable into edit if it is not already, then applies each SettingChange. SaveSettingsBtnClick returns true at once when the table is not in edit, and otherwise tries Post. Neither one checks whether another command is writing. The other writers (photo runs, looks, locks, uniforms, installs, undo) are each getting a scoped WriteCommand guard built on Session's busy state, and the grids' edits are gated through BusyWith. Settings would be the one writer left ungated.

My plan is to construct a WriteCommand with kSettingsCommand as the first statement of both functions, so the guard holds for the whole body. I am not adding a separate BusyWith check, because the guard already tracks depth and the busy thread, and going through it keeps every writer using the same gate. A test should check three things. Editing or saving settings is refused with the BusyError message while another command writes. Both calls work when nothing else writes. BusyWith is empty again after each call, including the early return in SaveSettingsBtnClick.